The end-to-end and flow tests each carry their own copy of the code that kills leftover Vantorel.exe windows, and two end-to-end files each define the same UTF-8 conversion helper. The kill loop leans on the installer pipeline's process lookup and can stop early or get stuck. I want one shared, dependable way for tests to close every running product instance, and one shared conversion helper.

Right now EndProduct, copied into at least two test files, loops on CDownloadInstaller::FindProcessByName. It opens the process, terminates it, waits up to 5000 ms and asks again. If OpenProcess fails it breaks out, so any later instances stay alive. If OpenProcess succeeds but termination never lands, the lookup keeps returning the same id and the loop never ends. It also ties test cleanup to production pipeline code. I will add EndProcessesNamed to the TestSupport process helpers. It walks a Toolhelp32 snapshot once, compares names with lstrcmpiW, skips any process it cannot open, and uses the RAII handle wrappers for the snapshot and each process. A failed snapshot returns INVALID_HANDLE_VALUE, so I hold it in Utils::FileHandle, which probably treats that value as empty. Both EndProduct copies become one-line calls, and the flow test no longer needs the pipeline header. ProductRunning still uses FindProcessByName here.

Utf8 sits in an anonymous namespace in this file and is duplicated in another e2e file. I will move it into E2eTests, declare it in the shared header and delete the other copy. A test should check that every instance ends, that name matching ignores case, and that the call returns when none run.